Partial redraws in the player always place the stage with the show-all fit, computed twice and separately: once to find the damaged area and once to draw it. If the player places the stage any other way, the damage rectangles and the drawn pixels can disagree, leaving stale or misplaced content. Damage tracking and drawing should use one placement: the one the player actually uses.

Right now `renderUpdate` hands `damage_.collect` a show-all matrix built from the frame size and the `width`/`height` arguments. `draw` then builds its own show-all matrix from `canvas.width`/`canvas.height`, shifted by the area's origin. The two agree only while placement is exactly show-all and both size pairs match. Any other mapping from stage to device is ignored by both. The damage rectangle would then be computed in one space and painted in another. I also don't want two independent computations of the same transform that can drift apart.

So I'll compute the stage matrix once in `renderUpdate` from `toDevice()`, which is probably the player's single notion of placement and worth confirming. The same matrix goes to `collect` and to `draw`, and `draw` takes it as a parameter instead of rederiving it. Inside `draw`, only the translation by `-area.x0, -area.y0` stays local, so the sub-canvas still renders as if the whole canvas were drawn. The header declaration changes to match, and the definition's comment moves to it. A test should check that, under a non-default placement, an incremental update produces the same pixels as a full redraw, and that the returned area covers everything that changed.